The generator's status texts and terrain-class names are hard-coded German strings scattered across the code: the climate classes, the decoration steps, the picture phases and the class name tables. This makes the program impossible to translate or to show in another language. Every user-visible text should instead be identified by a stable key and resolved to language text in one place.

Today each entry in kClimateClasses holds three const char* status strings, one per landscape type, such as "Sümpfe werden geschaffen", "Lava wird geschaffen" and "Eis wird geschaffen". These are probably passed straight into the step status shown to the user. The same pattern exists elsewhere. The decoration members carry German arrays through Text(). PicturePhase takes a std::string_view. ClassName and LandscapeTypeName return literals. Because German text is embedded wherever it is used, there is no single table a translation could replace.

I am changing the status array to std::array<MessageKey, 3> and filling it with keys like StatusCreateForests, StatusCreateSwamps, StatusCreateLavaRegions and StatusCreateIce. Forest keeps one key repeated three times because its text does not vary by type. The same change has to happen in every status producer. BeginStep, SweepStep and whatever reads ClimateClass::status must accept MessageKey, which I still need to check. I am keeping ClassName and LandscapeTypeName as wrappers over GermanText so existing callers keep working, rather than changing every caller at once. A test should check that each key resolves to the German text that was there before, including that per-type entries stay in type order.